When a block of numbers fails because one line is short (for example, 3 values where a position needs 4), the warnings mislead. A separate skip note appears, followed by an unrelated complaint about a non-number elsewhere. The failure should instead come as a single note that names the short line. That note should also say that no position is read with a value left out or moved. Users can then see the real cause.

Today a block like "1 2 3 4 / 5 6 7 8 / 1 1 1 1 / 2 2 2" joined with "3 3 x 3" gives three warnings. The first explains the join. The second says line 4 was skipped for holding 3 values where 4 are needed. The third blames the motif loss on "x" on line 6. So the reader is told a short line was simply dropped, and is then given another reason for the loss. I want a short line in a matrix to fail the whole block's motif. The reason should be stated once, in the "lines 1 to 6 of F gave no motif" note, with the explicit promise that no position is read with a value left out or moved. Silently skipping a short row would shift the remaining positions, which is worse than losing the motif.

The join note stays as it is. In this case the short-line reason wins over the "not a number" reason, so I need to check which cause is reported first when both are present. The same wording shows up for the MEME example where a row holds 3 values, so that expectation should change too. The test should pin the exact combined text. It should also pin that no separate "line N was skipped" warning appears any more.